When the main thread is busy or blocked, for example by a long modal dialog, the UECP encoders must still get their events on air on time. The answers they send back are meant to be handled in the device thread, but this encoder's inspection writes what it reads (DPS, caps, serial, MAC, radio texts and so on) straight into the device record, which the main thread owns and shows. The device window also refreshes from inside the message handler. The record and the window should be updated in the main thread, in the order the answers arrived, without holding up the device thread. A serial number that differs from the stored one must still be detected.

Today HandleElement, HandleNB and EndRadioTexts take DevConfig() and set properties on it as soon as a message is parsed. The header and the DeviceAction comment still describe this as main-thread work. Once the message handlers run in the device thread, those same writes land in a TDevConfig that the main thread is reading for display and storage, and nothing orders them. The device form's hook then calls Refresh() from the device thread, which reaches into widgets. The alternative is to push the whole handler back into the main thread with a blocking run-and-wait. That is probably what stalls the schedule when the main thread hangs, which is exactly what I want to avoid.

So I keep parsing and the device's own fields (FDPS, FDevCAPS, FSerial, FMAC, FRT) in the device thread. Each record write becomes a small closure collected in a per-device queue while one answer is handled. At the end of HandleMessage, before calling the owner's next handler, I move the queue into a single fire-and-forget call to the main thread that runs the closures in order against whatever DevConfig() returns there. If there is no record by then, the writes are simply dropped. The dispatcher needs a non-blocking post for this. It has to queue even when called from the main thread, so posted work and waited-for work keep one FIFO order. Nobody waits on a posted call, so an exception from it must be logged instead of rethrown. Posted calls still queued when the dispatcher is destroyed must be freed with it.

Flushing before OnMessageNext matters for the device form. If its hook posts Refresh() afterwards, the FIFO order puts the refresh behind the record writes, so the window sees the new values. The form's hook becomes a lambda that chains the previous handler and then posts the refresh, guarded by a QPointer so a closed window is not touched. MessageArrived goes away.

The serial check is the awkward part. HandleNB compares the reported number with the stored one. If an earlier answer's serial is still queued, the record does not hold it yet, and a second read could compare against an empty or stale value. I keep the last posted serial and a count of serial posts in flight under a small mutex. The lookup prefers the pending value and otherwise reads the record. The posted call decrements the count and clears the pending value when it reaches zero. Reading the record from the device thread in the no-pending case relies on the main thread not changing the serial meanwhile. That assumption probably holds, but it still needs a look. The fatal path still leaves the stored number alone and posts nothing.

EndRadioTexts must capture a copy of FRT in the closure, not a reference, because FRT goes on changing in the device thread. HandleNB's helpers change from reading a property pointer to queueing setInt and setBytes writes. setText goes through setBytes for the identity group. I also update the comments that claim main-thread ownership.

Tests should pin down three things. An event must reach both encoders even while the main thread is blocked for a long stretch, and the record must catch up once the main thread is free. Posted calls must run in posting order with waited-for ones. A second serial read arriving before the first is written must not raise duaDifferentSerial, while a genuinely different number still does. Existing scheduler tests that append to a log from hooks should post those appends to the main thread, since the hooks may now run elsewhere.